Runtime startup never sets up the offscreen render-target and shader subsystems. Code that needs offscreen targets or shaders during the first frames finds them uninitialised. Initialisation should bring both up as part of normal runtime setup, once the renderer and presentation are in place.

Right now RuntimeInit sets up the renderer and returns 0 on failure. It then starts frame pacing at rs.frameRate, registers FramePresent for FrameCall::Present, stores the renderer's window handle in rs.mainWindow, and sets the window title. Nothing on that path starts the offscreen or shader modules, so anything that depends on them has no owner for its startup. The natural fix is to call their start routines from RuntimeInit, including gfx/offscreen.h and gfx/shaders.h. I would not start them lazily on first use.

For order, I call OffscreenStart right after the Present callback is registered, then ShaderStart. That way the renderer already exists, and both run before rs.mainWindow and the title are set. I put offscreen before shaders in case shader setup refers to render targets. That is probably the case, but I still need to check it. Both calls look like they return nothing, so I add no failure check. If either one can fail, its signature needs a look. The matching shutdown path should probably stop them in reverse order, and I need to check whether that already happens. A test should show that after RuntimeInit succeeds, both subsystems are usable before the first frame is presented.